The About window stays on top of the main window on X11, so clicking the main window cannot bring it forward over the About box. The About box should behave like an ordinary window that drops behind the main window when the main window is clicked.

Today AboutWindow builds its QDialog with Qt::Tool plus title, system-menu and close-button hints, and the test states this is there to keep it off the task bar. On X11, though, a tool or dialog window without an owner is made transient for the program. The window manager then keeps it above the main window. I could try to keep Tool and find another way to drop the transient link, but the window type is what causes it. So I am switching the type to a plain Qt::Window and keeping the other hints. The cost is that the About box now gets a task-bar entry, because Qt offers no way to keep a plain window off it. I will say so in a comment next to the flags.

In the test, windowProperties has to expect Qt::Window under the type mask. I am also reworking freshAfterClose. Right now it hard-codes a geometry and a pixmap size, which a change of window type could shift. Instead it should compare the reopened window's position, each label's geometry and text, the picture size, and the OK button's geometry and text against what the first window showed before it was disturbed.